When a save file is a symlink, saving should write through the link to the real target and keep the target's own permissions. It should not reset them to defaults. Users who have restricted their save target, for example to owner read and write only, expect those permissions to survive every save. The link test should confirm this.

The test EverySaveWritesThroughALinkToItsTarget already checks several things after each save through a symlinked save path: s.path is still a symlink, the link text is unchanged, the target file returned by Kept() holds the new contents, and no leftover files remain. It does not check the target's permission bits. A save that writes a temporary file and renames it over the target could silently give the target default permissions, and the test would still pass. The save logic probably needs a look to make sure it copies the target's mode onto the replacement.

To catch this, I set a distinct mode on Kept() before saving, owner_read | owner_write, and after the save I assert that fs::status(Kept()).permissions() equals that mode. Using fs::status rather than symlink_status is what I want, because it inspects the resolved target rather than the link. I pick a mode narrower than typical defaults so that any reset to defaults shows up as a failure. The test still has to read the file back afterwards, so the mode must keep owner_read.